When rows can't be written into the record file and are held back, the station's live terminal block only shows the slot lines. The operator doesn't see that the record is behind until the next row is added. The live block should say, under the slots, how many rows are still waiting for the record file, and show nothing extra when none are waiting.

Right now StationLines::Update works out the widest slot name, builds one line per slot with SlotLine, and hands those lines to the block. It knows nothing about the record, so a backlog of kept rows never appears in the live display. Behind that, the production record now keeps a running count of rows not yet in the file. Callers can pass that number in. I'll give Update an extra count argument that defaults to zero, so existing callers compile unchanged and draw exactly what they draw today.

I'll move the line-building into a free function that takes the slots and the count and returns the lines. That lets a test check the exact text without a terminal. Update just shows what it returns. The extra line appears only when the count is above zero, and its wording matches the record's own "record behind: N row(s) not yet in …" message. The test should check two things: with zero there are only the slot lines, and with a positive count the extra line comes last, after the slots. Feeding the record's count into Update probably still needs a look at the caller.